In the run path of the engine, the slow stage's floor over a run is worked out twice for the same run: once when deciding whether the clip stage's loud amount holds, and again when deciding whether the active core may take the run at once. Both ask the same question of the same core with the same count. I want each run to compute that floor once and have both decisions read the same value. This cuts repeated work on a hot per-run path, and it keeps the two checks from disagreeing about the run.

Today `processRun` first calls `loudAmountHolds(count)`. After the early returns for crossfading, for the loud features being off or `floor_cap_db` not positive, and for `loud_fade_db` not positive, it calls `cores[active].slowReductionFloor(count - 1, slowReleaseCoefficient)` and compares the result with `floor_cap_db + loud_fade_db + kFloorMarginDb`. If the amount holds, the run is gathered, `detectRun` fills peaks and aligned samples, and `coreTakesRuns(count)` runs. When `hold_bass_key` is set and `hold_cap_db` is positive, it makes the same `slowReductionFloor(count - 1, ...)` call again and compares with `hold_cap_db + kFloorMarginDb`. Both calls ask where the slow stage will be at the run's last sample, count - 1 steps on.

I plan to compute that floor once in `processRun`, before the first decision, and pass the number to both predicates. Their parameter changes from `int count` to `double slowFloor`. The comments on the declarations move to say what the parameter is and that the last sample reads count - 1 steps on. The predicates keep their thresholds and early returns; only the source of the floor changes. Both are private to the impl, so the only callers are in `processRun`. Still, I should search the project for any other caller before changing the signatures.

An alternative is to leave the signatures alone and cache the floor inside the impl, or compute it lazily the first time a predicate needs it. That adds mutable state to const predicates. It also leaves the "same run, same value" guarantee up to whoever reads the cache. Passing the value in is simpler, and it makes both predicates plain comparisons that are easy to reason about.

There is a cost to weigh. The floor is now computed on every run, including runs where the old code never asked for it: while crossfading, when the loud features are off, when `loud_fade_db` is zero, and when `coreTakesRuns` bails out on `twins` or the bass options. If `slowReductionFloor` is cheap that does not matter. If it is not, I may need to guard the computation by the same conditions. I need to look at its cost before settling on this. I also need to confirm that nothing between the two old calls moves the active core's slow stage. `detectRun` and the filling of `ahead` probably leave the core alone, and `active` cannot change since crossfading already returns false. If something did move it, the old second call would have seen a different state, and sharing the value would change behaviour rather than just save work.

For `count`, the floor is read at `count - 1`, as before. A run of one sample reads zero steps on, the current state. Nothing about bounds changes as long as `processRun` is never called with a count of zero, which is worth checking at its caller.

A test should pin down that output is unchanged. Process the same material with settings that reach each branch: loud amount held with the core taking runs, held with `hold_bass_key` forcing sample-by-sample core steps, and not held. Compare the samples and `BlockStats` against the current build sample for sample. It should also cover runs where the slow floor sits right at `floor_cap_db + loud_fade_db + kFloorMarginDb` and at `hold_cap_db + kFloorMarginDb`. That way the `>=` comparisons still switch paths at exactly the same place.